The C++ sources in the package and graphics code, and their tests, are formatted by hand and inconsistently. Some lines run far past the project's usual width. Some function bodies are crammed onto one line while others are expanded. Table entries in the tests wrap unpredictably, and a file's own header sits among its other includes instead of first. I want every one of these files in a single, mechanically reproducible style, so that formatting stops showing up as noise in reviews. Behaviour and test outcomes must stay exactly as they are.

Right now the LoadedScene and Period tests were laid out by eye. Many runTable entries cram a lambda opening, its body and the expected outcome ("ok", "invalid", "json", "file") together, as in `}, "invalid"},`. Several lines, such as the "declared bytes one more" edit and some raw JSON scene strings, run well past the width the rest of the code keeps to. The file under test's header, core/package/loaded_scene.h, sits alphabetically among the other includes. The same kinds of drift appear in the sibling files: one-line bodies for refuse, isPlainFile, period and loopSeconds, a long for-loop header in version1Period, and misaligned trailing comments in SceneManifest. The scene_node, png_encode and v2_validation tests have them too.

The cause is simply that no formatter is applied consistently, so every author's habits accumulate. Fixing the lines I happen to notice would leave the next change just as free to drift. So I run the project's formatter over every affected file in one pass and accept its output wholesale, even where it looks a little odd. Examples are the range-for in CountsBeyondSixtyFourBitsAreRefusedNotOverflowed breaking after `for (`, and short desktop edits being expanded over several lines. Hand-tuning those exceptions would defeat the point, because a second run must produce no changes.

Moving each file's own header to the top, followed by a blank line, is deliberate. It is the main-include-first convention. It also means every header is compiled on its own at least once, so a missing include inside loaded_scene.h, scene_node.h, png_encode.h or v2_validation.h would surface as a build error rather than being masked by gtest or json coming first. I still need to build everything to confirm none of those headers relied on the old ordering.

The edge cases to watch are the ones where reformatting could change meaning:
- The formatter splits the "unicode key" literal into `"fl\xc3\xbc"` and `"gel.png"` on separate lines. Adjacent literals concatenate, so the key stays the same. Keeping them as separate literals does not matter for the hex escape, because `\xbc` followed directly by `g` would end it anyway.
- The NUL key built with an explicit length of 15 must come through untouched.
- Raw string literals in the Period cases and in DecodesAPackagedManifest cannot be broken. In the Period cases only the expected value moves to the next line; in DecodesAPackagedManifest the whole decode call moves onto its own line, followed by the exception type.
- Comments inside the tables, such as the one explaining the NUL key, must keep their place above the entry they describe.

Nothing outside formatting should change. No test expectations, no thresholds like the 524,287 and 524,288 manifest sizes or the 8,388,608 background boundary, and no logic in version1Period or LoadedScene. If the formatter tries to touch a token rather than whitespace or line breaks, that is a signal to stop and look.

For verification, the existing suites are the test. LoadedScene, Period, SceneManifest, SceneNode, PNGEncode, Image and V2Validation should build and pass with identical results, since no assertion is edited. Beyond that, running the formatter again over the same files should produce no edits, which is what keeps this from regressing.